Each kind of interrupted work repeats its own code for taking over its note before resuming, and the copies already word the failure reason differently. Every resume, including the substitution one, should answer the same way for a note that is missing, damaged, busy or unreadable.

In `retomaSustitucion` I call `nota.toma` and switch on the `Toma` result. `Ausente` gives `Nada`, `Danada` gives `Danada`, and `Ocupada` gives `SinTerminar` with "otra estación la está haciendo". `Error` goes through `sinTerminar(nombre, errno)`, while `retomaActualizacion` builds its reason with `razonError(errno)`. So the same ladder lives in two places and has already drifted in one branch. I will give the ladder one home next to `NotaEnCurso::toma`. It returns an optional `Reanudado`: empty means the note is taken, `n` is filled and the lock is held. Both resumes then return early on any answer. I keep `toma` itself returning `Toma`, because other callers probably want the bare outcome and not a resume's answer.

I need to check three things. The helper's name comes from `nota.nombre()`, so that must equal the `nombre` passed in. Its default wait must match what `toma` waited before. `errno` must still be read straight after the failing call. A test should push each `Toma` outcome through the substitution resume and check the `Reanudado` it returns. It should also check that a taken note goes on to `Cambio::lee`.